Several source and test files have lines longer than the project's column limit, which has been lowered. The formatter check flags them, and long SQL-building calls wrapped at the old width are hard to read and review side by side. Bring the interest posting code, and the other files touched by the same limit, within the new width. Behaviour must not change: every query and insert must produce exactly the same SQL text as before.

In PostInterest, two statements run past the new limit. One is the check that skips a parent account's row, which counts child codes in subt with a `like '%s-*'` pattern. The other is the transaction loop that looks up max(rn) in p0 and inserts each posting. Both were wrapped for the old, wider limit, so the formatter now breaks them differently. I break the calls at the opening parenthesis of QueryLong or Execute, or after Format's query string, rather than splitting string literals by hand.

Nothing here is a logic change. The string pieces, including the split `"%ld,'%2s')"` tail of the INSERT, keep their exact contents and order. Adjacent literals still join into the same statement. The format arguments, `rn + 1`, `side`, `p.interest` and `tt`, stay as they are. I leave the conditions alone, including the `> 0` test that decides the `continue`. I also don't touch the odd `'%2s'` width specifier or the embedded tabs in other files' queries, because editing literals while reflowing would mix a behaviour change into a formatting pass.

The same limit affects the test fixture helpers (Account, Opening, Posting), ProductSum and ComputeInterest, and the reconciliation SumOf, HalfOf and BuildReconciliation. They get the same treatment so the whole tree passes the format check at once. No new test is needed. The existing interest posting and reconciliation tests should still pass unchanged, which shows the generated SQL is identical, and the formatter should report nothing left to reflow.